Several byte and series helpers have no callers left. In the binary module these are set_byte, match_bit, tail_pointer and make_in_block, and elsewhere bitset rs_tail, file load_cstr and platform fill_bytes. They still carry declarations and code, and set_byte is still exercised by a test. The plan is to drop this dead surface so the API says only what is used. The one-byte check that callers actually rely on must stay fully tested.

Today binary::set_byte only stores byte_value's result through a pointer. The test for "integers and chars of one byte" goes through set_byte. It checks that a byte slot gets 0xFF and 'A', that a string raises invalid-arg, and that wide values (0x1FF, -1, char 0x20AC) raise invalid-arg while the slot keeps 'A'. The real rule lives in byte_value: a value whose data2 exceeds 255 fires script invalid-arg, so it is never cut down to its low bits. The callers that matter (poke, path set) use byte_value directly. I am removing set_byte along with the other unused helpers, so the test has to move onto byte_value rather than vanish.

Rewritten, the test asserts the returned byte for I(0xFF) and char 'A', and invalid-arg for a string and for each of the three wide values. The "slot keeps its old byte" check only made sense with an out-parameter, so it goes. The comment shrinks to "never cut down to the low byte". The header comments for the removed functions go too. I should grep that nothing else calls set_byte, match_bit, tail_pointer, make_in_block, rs_tail, load_cstr or fill_bytes.